The table dialog writes whatever is typed for a height or width straight into the table's attribute, with "%" added for percentages. Text like "50 em" ends up in the page as broken markup. Only real lengths should be written, and the dialog should refuse to insert anything else.

Today `sizeAttribute` returns nothing for an empty value. For any other value it returns " name=" plus the raw text, with a trailing "%" when `percent` is set. Nothing checks that the text is a number. The image dialog has the same weakness, and it is getting a shared `lengthValue` in dialogs/TypedValues.h that takes the text and the percent flag and gives an optional written length. I want the table markup to go through that same function so both dialogs agree on what a length is and how it is spelled. I don't want a second, local validation here.

So `sizeAttribute` builds a length from `{value, percent}`. It writes the attribute only when `lengthValue` yields something, and an empty or invalid value gives an empty string. Leaving the attribute out is only a fallback. The dialog itself should probably refuse OK and show a note, the way the image test expects, and that still needs wiring. Tests should pin down three things: "50" with percent gives `width=50%`, an empty value gives no attribute, and "50 em" leaves the page unchanged.